The simulated USB depth camera can only render its built-in scene, which stays the same from frame to frame. A CSI capture node can already take seeded noise and a moving scene, but the USB board has no such options. I want the USB board to take the same noise and moving settings. I also want it to replay a recording of a real USB depth camera: either in recorded timing or as fast as the host reads, optionally looping, and following the range the host selects. Then host software can be exercised against realistic data.

Today a board configured as a depth camera renders phase images from its scene at the range the sensor registers select. It re-renders only when the range changes, since phasesRange is the only thing it checks. Nothing varies between frames, and the board has no noise seed or moving flag. The CSI side already carries noiseSeed and moving in its Config and is gaining replay settings, so I am bringing the board's settings in line with it. BoardConfig gets noiseSeed, moving, replayPath, replayFast and replayLoop, plus a shared ReplaySource that is opened while the settings are parsed. It is shared because the config is copied per board. The parser therefore has to reject replay unless there is exactly one copy and it is a depth camera, and it adopts the recording's serial and firmware.

For rendering, I track depthFrames, counted as each frame begins, and phasesFrame. When the scene moves or is noisy, the cache must be keyed on the frame as well as the range. Otherwise every frame would be identical.

For replay, the Board needs to know which recorded frame it is sending (replayed), whether the recording has run out, and the time base (replayStart, previousFrameStart). fetchReplayFrame takes the next frame at the range in force. produceReplay emits the four sub-frames. Sub-frames are spaced 500 µs apart, and frames come at their recorded times. In fast mode frames come at least 8 ms apart, and the board waits while a frame's worth of bytes is still unread. A pause longer than one second shifts the timeline instead of building a backlog. A range change is honoured only at a frame boundary, and only if the recording has that range. Tests should pin the end-of-recording silence, the rewind on each stream start, looping, and range switching mid-stream.